A double click on the skinned main window's title band does not reliably maximise or restore it. The first press starts a window-system move, which can keep the second press from arriving as a double click. A plain click or double click on the caption should stay with the window, and only a real drag should move it.

Today the panel window base calls startSystemMove as soon as there is a left press where OnHitTest answers HTCAPTION. Once the window system owns that press, the second click of a double click may never reach mouseDoubleClickEvent. To work around this, the dialog adds its own mousePressEvent. It keeps caption_press_ (a QElapsedTimer) and caption_press_pos_, and it treats a second caption press within QApplication::doubleClickInterval and 8 pixels as a maximise. That is a guess at the window system's own double-click rule, and it lives only in this dialog.

The better fix is at the root, in the panel window base. A caption press only records the press point and the window origin. The move starts once the pointer has gone startDragDistance with the left button held. On xcb the window follows the pointer itself, because a window-manager move would start where the pointer already is. Elsewhere startSystemMove is called, and mouseReleaseEvent clears the state. With that in place, normal double clicks reach the dialog. I then drop the override, the timer, the position member, the QElapsedTimer and QApplication includes, and the invalidate call in mouseDoubleClickEvent. A test should check that a caption double click toggles maximise, and that a drag beyond the distance still moves the window.